A first start currently has no breeder channel active and every breeder on MIDI channel 1, so a new user on a machine with a sound server can press F5 and hear nothing. A later start also stays quiet until a worm is picked, even though the synthesizer should sound as it was left. The wanted outcome: a first start makes channel A active and puts the four breeders on MIDI channels 1 to 4. Every start sends each active channel's audible worm. F5 is heard at once, and the breeding keys the first steps point to audibly change the sound.

The end-to-end tests that run the program on a private JACK server assume that nothing is sent at start. PeerHearsTheNewAudibleWormAtOnceAndThenEveryMutationTick expects the peer to have received nothing during the first two ticks. It also takes block 0 of what it hears to be the worm that Right picks. The MIDI keyboard test and the FluidSynth test count genomes from the first key press. Once the start sends the active channel's audible worm, each of these tests sees one extra genome at the front, so I have to rework them around it.

In the peer test, I first wait for one genome of kGenes messages. Then I keep the two-tick pause, but it now asserts that exactly kGenes messages have arrived. That still shows that the frozen worm is left alone by mutation. The expected count becomes five blocks: the start's genome, the new one, and three ticks. Block 0 and block 1 are each checked as a genome, and the mutation checks begin at block 2, so that the new worm is never compared as a mutation of the start's.

The keyboard test is open to a race. If I press keys before the start's genome has arrived, the order of what the listener hears is no longer certain. So I wait for kGenes messages first, and every later threshold moves up by one genome. At the end I check the first block as the start's genome and cut it off. The existing count of four genomes plus the 32 messages of silence at close then still holds unchanged.

The FluidSynth test attaches its second listener only after the program has started. That means the listener misses the start's genome, while FluidSynth logs it. I poll FluidSynth's log until it holds at least kGenes control changes, then assert that it holds exactly kGenes and that this block is a genome. Only then do I connect the listener. After Right, I wait for kGenes plus kSent logged changes and erase the first kGenes. The message-by-message comparison with what the listener heard then lines up again. Comparing without dropping that block would fail on the very first message.

I also want a test for the first-start experience itself: no settings file, recorder on the built-in synthesizer's audio port. It records about three seconds each after F5, after nothing (a second take of the same sound), after Right, and after keypad minus followed by Right, with a short settle time after the keys. Loudness after F5 must exceed 1e-3 RMS. The change in spectral shape between two takes gives a noise floor. Right, and breeding followed by Right, must each exceed the larger of 1.5 dB and three times that floor. A fixed threshold alone would be fragile if two takes happened to drift apart. The bred worm must also be audible. I record the three dB figures as test properties so drift can be watched over time. The test needs a helper for measuring sound, so I include it here.

Finally, the new test reads the written settings and checks that ChannelActiveA is 1 and OutChannelD is 3. This pins the first start's defaults at the level of the whole program, alongside the settings unit test and the main integration test, which probably change with this work too.